When a magnet's size works out to less than one pixel at the chosen dpi, sheet planning quietly treats it as one pixel and goes on to produce a plan. That plan does not match the size the user asked for. Planning should refuse such a magnet instead, with a message that names the magnet's size and the dpi.

PlanSheets currently clamps magnet_width and magnet_height to at least 1 with std::max after converting millimetres to pixels. At a low dpi, or with a tiny magnet such as 0.1 mm at 1 dpi, PixelsOfMm returns 0, and the clamp turns that into a one-pixel magnet. The user asked for something the printer cannot represent, and they get a layout for a different size with no warning. The function already refuses other impossible inputs by setting *problem and *text and returning std::nullopt, for example kBadSpacing and kSheetTooLarge. A too-small magnet belongs in the same path.

I'll drop the clamp and check for either dimension below 1. When that happens I set a new PlanProblem, kMagnetTooSmall, which needs adding to the enum with a comment. The text is built from the existing `magnet` string and the dpi. The test should plan {0.1, 0.1, …, dpi 1} on A4, expect the new problem, and check the exact text "Magnet 0.1x0.1 mm is less than a pixel at 1 dpi". Callers that switch on PlanProblem probably need a look so they handle the new value.